BeatInFlight carries its own mutex, condition variable and done flag, while the Python layer keeps a nearly identical one-way "done" signal class for close_server. I want one shared completion signal in core that both use, so the wait/notify logic lives in one place.

Today BeatInFlight::finish takes mutex_, sets done_, settled_ and error_, then notifies cv_. wait_for waits on cv_ for a slice with a done_ predicate. take copies settled_ and error_ under the lock before rethrowing or calling settle. The Python-side DoneFlag does the same set/wait_for dance on a single bool. Since that class is generic, I'll move it into core as core::DoneFlag and have BeatInFlight hold one. The python helper header then drops its mutex and condition_variable includes, and close_server switches to core::DoneFlag.

With the flag in place, settled_ and error_ no longer need their own lock. finish writes them and then calls done_.set(), whose mutex release publishes those writes. take is only meant to run after wait_for has returned true, and that return happens under the same mutex, so the reads are ordered after the writes. I'll document that ordering on the members. A test should check that wait_for times out before finish runs, and that take sees the settled value or the rethrown error once wait_for returns true.